The movie encoder now accepts a JPEG's YCbCr 4:2:0 samples directly, but the test reader only captures the luma plane of the frame it checks. That leaves a colour shift or swapped planes undetected. Tests need the chosen frame's Cb and Cr planes as well, so that colour can be verified.

ReadMovie decodes every frame. For the frame whose index equals lumaOfFrame, it copies plane 0 row by row, frame->width bytes per row, skipping any linesize padding. Nothing else is recorded, so a test can confirm brightness but not colour. I am adding cb and cr vectors to MovieFacts and filling them from planes 1 and 2 of the same frame. Rather than repeat the row loop three times, I am putting it in a small lambda that takes the target vector, the plane index, the width and the row count.

The encoder writes yuv420p, so the chroma size is (width + 1) / 2 by (height + 1) / 2. That matches how the ABI rounds chroma for the JPEG layout. Odd dimensions are the case to watch. The reader probably assumes the decoded format is yuv420p without checking, and that assumption needs a look. A test should encode a known YCbCr 420 picture at odd dimensions. It should then pin the chroma vectors' sizes and check that values are close to the input after the full-to-video range conversion.